The cancelled-invoices window lists invoices, but it gives no way to ask the SAT what it currently records for one of them. Users have to check each invoice somewhere else to confirm that a cancellation really took effect. They want a right-click option on the list that queries the SAT for the selected invoice and shows the answer in a message box.

Today the grid in TFactsCanceladas has no context menu. The only actions are the buttons wired in the constructor, such as Salir and the dialog-opening one, and Consultar only rebuilds the list. Each row is backed by a FilaCancelada in filas_, which already holds the receiver RFC, the total and the UUID. Those are the fields a SAT status query needs besides the issuer RFC, and the issuer RFC can come from the EMPRESA_RFC setting. So the missing piece is a trigger, not data. A context menu on the grid fits better than another button, because the action applies to one row and not to the whole list.

I set the grid's context menu policy to custom and open a QMenu at the viewport-mapped point. That needs the QMenu include. The chosen action calls a new EstatusSAT, which is declared in the header. CurrentRow appears to be 1-based, so I reject any row below 1 or above filas_.size() before indexing filas_[row - 1]. This covers an empty grid and the header row. The SAT's title and text go to ZMSGINFO. A test should pin the row-to-record mapping and the bounds: the first and last rows pick the right invoice, and an out-of-range row does nothing.